The loopback test server we use for the apply run's start/stop tests is not good enough for stop tests or long runs. It only listens on a port it picks itself. It keeps every request forever. It keeps a thread for each connection until the server is destroyed. Its "hold the answer" switch is a one-shot flag, so it can't hold a second request after it has been released. We need to pin the port and turn recording off. We also need a server that can hold requests repeatedly and stop promptly, so the stop/cancel behaviour can be tested.

Today LoopbackServer binds to a free port of its own choosing. It appends every RecordedRequest to requests_ and pushes one std::thread per connection into a vector that only shrinks when the server goes away. Holding an answer uses a single bool released_. Once it is set, every later request goes straight through, so a test can't hold, release, then hold again. For repeated stop/restart cycles of the apply run, that is the gap. I will turn released_ into a counter, releases_. A held request notes the counter when it arrives and waits until it has moved on. Each release then frees exactly the requests that were waiting at that moment. Later requests are held again.

For long runs, SetRecording(false) keeps answering but stops storing requests. Workers go into a map keyed by connection number. When a thread ends, Finish records the connection in finished_, and ReapFinished joins those threads, probably from the accept loop. I'll use a wake pipe so Stop() can break the blocking accept at once instead of relying on closing the socket. The constructor takes an optional port, and if it can't bind it throws std::runtime_error rather than failing quietly. Tests should check four things. A second request is held again after a release. A busy port makes the constructor throw. With recording off, Requests() stays empty while ConnectionCount still grows. Stop() returns quickly while a connection sits idle.